Plotting a real-valued formula spends much of its time on bookkeeping rather than arithmetic. Every result goes through the full range rules, every near-zero test loads an 80-bit constant, and each function re-checks its argument in general form even when it is an ordinary defined real. Since this runs once per pixel column, ordinary real values should take a cheap route while every result stays bit-for-bit the same.

Today SetReal always calls SetRanged(r, 1, x, 0). NearZero compares fabs(x) against the long double 1E-11L, which needs an 80-bit constant load, and those loads are microcoded on the x87. For NearZero I first test against the double 1.0000001E-11, which lies just above 1E-11L. If that test fails, the answer is already false, and the exact long double comparison runs only when the value is below the double bound, so the result cannot change. In SetReal, when 0x1p-1000 < |x| < 0x1p1000, I fill the fields directly: dimension 1, value x, Ivalue zeroed by memset, effective true. NaN fails both comparisons, and infinity fails the upper one, so they still go to SetRanged, as do zero and tiny or huge values. I still need to confirm that SetRanged accepts everything in that band unchanged and stores exactly these fields, including a positive-zero Ivalue.

I also want a DefinedReal predicate (dimension 1 and effective) so that sin, cos, tan, exp, ln and sqrt can skip CheckUnaryArg for plain reals. Tests should check bitwise-equal results at the NearZero boundary, near 2^±1000, and for zero, NaN and infinity.